The comparison tests check the verdict of real chips in a separate table that repeats OPNs already in the main chip table, which holds each chip's fact states, differing names and unread names. Two tables for the same chips drift apart, and a verdict is not checked against the rows that explain it. I want each chip's expected verdict kept on its row in the main table, so every real chip is checked for its verdict as well as its facts. The duplicate verdict test should go, as part of a wider cleanup of overlapping tests.

Right now `kChips` holds, for each real chip, the marking row, Code One, an optional OPN to compare against, the fact-state string, the names that differ and the names not read. `HoldsRealChipsAgainstTheirDecode` looks up the part, runs `Compare(*part, sheet)` and checks those three things. A separate `VerdictTest.EachStateOfRealParts`, in its own anonymous namespace block, runs five of the same OPNs again through a `Comparer` and checks `VerdictOf` and `VerdictSentence(comparison, 474)`. Those five are AXDA2500DKV4D, ADA3700DAA5BN, ADA4200IAA5CU, ADA3400AEP4AX and ADD3500IAA4CN.

The problem is the duplication. The verdict is a summary of exactly the states and names the chip table already pins, so it belongs on the same row. If a rule changes so that ADA3400AEP4AX starts reading its clock, I want one row to edit, with the verdict next to the "?" marks that justify PartlyRead. I'll add a `Verdict verdict` field after `opn` and one `EXPECT_EQ(VerdictOf(comparison), chip.verdict)` in the loop, tagged with `chip.codeOne` like its neighbours. That also gives a verdict to every chip, not just five. The Z-letter Barton row and the NewCastle row are PartlyRead. The Sempron, Thoroughbred A, San Diego and AM2 X2 rows are Differs. The others are Matches, and ADD3500IAA4CN is DecodeStopped.

There are a couple of things to get right. The X2 row has both differing and unread names, and its verdict is Differs, not PartlyRead. That matches what the old test expected: a difference outranks an unread fact. The ADD row's states are all "-", and the old test called it DecodeStopped through a `Comparer`. The table goes through `Compare(*part, sheet)` directly, so I'm relying on `VerdictOf` giving the same answer from that path. The assertion will tell me if it doesn't. The ZZ row compares against the KV4D part, and PartlyRead there follows from the two "?" states and no "D".

I'm not keeping the old test beside the new field, and not simply widening it. Keeping it means two lists of the same chips, which is the drift I want gone. Widening it would rebuild the chip table under another name. But the old test covered two things the chip table can't hold. First, the NotListed case, SDA2800DUT3D: the chip loop does `ASSERT_NE(part, nullptr)`, so an unlisted OPN can't be a row. Second, the exact sentences, such as "Matches the decode on 12 facts" and "Not in the catalogue of 474 parts". Before I drop them I still need to confirm that `VerdictSentence` wording and the NotListed verdict are pinned somewhere. That is probably a window or text-report test, or the nearby `Comparer` tests about near OPNs for unlisted codes. If not, they need a small test of their own, not a row here.

Dropping the test also closes the first anonymous namespace where the second one opened. The two blocks become one, and the later tests over every catalogue part stay inside it. Nothing else in this file should need to change. The field goes between `opn` and `states`, so every initializer gets the verdict in that position. Some rows then run past the line width and wrap their last empty string onto the next line.

Once it's done, the test pins each real chip's verdict together with the facts behind it. Matches rows must show no "D" or "?". PartlyRead rows must have "?" marks but no "D". Differs rows must have at least one "D". DecodeStopped must come with a row of dashes.